Processed JPEGs currently come out without the source photo's metadata, and the stored orientation tag is ignored. A photo shot in portrait and saved as sideways pixels plus a tag can end up sideways in the output, or turned the wrong way once the user adds their own rotation. The wanted outcome is a per-run choice: turn pictures upright from their stored orientation, with the user's rotation applied on top of the upright picture, and optionally carry the source metadata into the written file.

Right now ProcessImage decodes the file, runs ApplyEffectChain, and hands o.rotation straight to EncodeJpeg. The orientation is never consulted, so the only turn applied is the user's, and it is applied to the raw stored pixels rather than to the picture as the user sees it. No markers get written, so anything the source carried in its metadata is dropped. The decoder already exposes decoded.metadata, and I plan to use it.

I'll give ProcessImage a RunOptions argument, defaulted in the header so existing callers compile unchanged. When run.applyOrientation is set, OutputTurn combines metadata.orientation with o.rotation into one turn, and EncodeJpeg produces a single rotated copy. That avoids rotating twice and saves a buffer. MarkersForOutput builds the marker list from the metadata. It also gets whether the image is grayscale, because some markers probably don't fit a one-byte-per-pixel output, and it gets run.keepMetadata. I put that call inside the existing try block so a bad_alloc reaches the "#3" allocation message.

Edge cases need care. An output that has been turned upright must not keep an orientation tag that would make viewers turn it again, so MarkersForOutput probably has to rewrite or drop that tag when orientation is applied. I still need to check that. Mirrored orientations may not reduce to a plain turn, so OutputTurn's handling of them needs a look. EncodeJpeg's new marker parameter and rotate.h live elsewhere. Tests should cover every orientation value combined with each user rotation, the applyOrientation-off path matching today's output, and metadata present or absent depending on keepMetadata.